The PNG chunk walker, shared by the picture generator (which trims files with it) and by the picture test (which checks files with it), has no test of its own. Nothing shows that it can tell a good file from a broken one, or that it reports the right kind of breakage. Examples are a missing signature, a chunk cut short, a missing end chunk, or stray bytes after the end. I want this covered, so that a walker which accepts broken files, or mislabels the fault, fails the suite rather than passing bad pictures unnoticed.

Right now the picture test uses the walker only on shipped files that are expected to be good. fileStructure checks the chunk layout, and the data is decoded to the size the header promises. If readPngChunks quietly returned PngProblem::None for every input, or gave the wrong problem for a broken one, nothing would catch it. The generator trims with the same walker, so that gap matters on both sides.

I'll add a data-driven test, malformedFilesAreNamed, that builds broken inputs from one real file, Exit.png, and does not ship broken fixtures. Deriving each case from good bytes keeps every case to exactly one fault. The end chunk of a PNG is the last 12 bytes: a zero length, the type "IEND", and a CRC. So I first confirm that "IEND" sits four bytes past that offset. That way a change to the source file fails loudly instead of making the cases meaningless.

The cases:
- The untouched file maps to None.
- Dropping the first byte maps to NoSignature, and so does an empty array, which is an edge case for bounds checks.
- Cutting 20 bytes off the end lands inside a chunk before the end chunk, and cutting just the final CRC byte lands inside the end chunk. Both should be TruncatedChunk.
- Stopping exactly before the end chunk maps to NoEndChunk.
- Appending one byte maps to BytesAfterEnd.

I compare via pngProblemText, so a failure prints readable names rather than enum integers. The problem goes through the data table as an int because the enum probably isn't a registered metatype. The input goes through bytesOf, the same adapter the other tests presumably use. If those helpers or problem values don't exist yet, they'll need adding alongside.